Every time report redraws the whole speed readout in the G-sensor graph, even when the speed has not changed. That happens many times a second during playback, so it wastes time. The graph should only redraw the readout when the speed or the width changes. The benchmarks also need to show the difference. Today they cannot separate a plain cursor move from a cursor move with a new speed. Their "everything redrawn" case relies on paused timing. Their shown-window case can run before the window is actually on screen.

The control already caches its axes and curves in `layer_`, and `RenderFrame` composes the frame from that layer. The speed readout is different: `DrawSpeedReadout` paints it onto every frame. I plan to cache it too, on a transparent image sized to the client width, with a valid flag and the width it was drawn for. A time report that falls within one GPS sample keeps the same speed, so only the cursor and the legend values need new pixels. The readout is then just copied.

The benchmark file has to follow that split, or it cannot show whether the cache pays off. Today `BM_CursorOnlyUpdate` is misnamed. Its own comment says the speed changes along with the cursor, so it measures the case where the readout must be redrawn. I will rename it to `BM_CursorAndSpeedUpdate` and leave its body alone. Then I will add a new `BM_CursorOnlyUpdate`. It sets the readout once to 87, renders one frame to warm the caches, and then only steps the cursor by 250 ms, wrapping to 0 once it reaches `kDurationMs`. The gap between these two numbers is the cost of drawing the readout.

`BM_FullPaintCurvesShown` has two problems. It pauses and resumes timing on every iteration, and with microsecond-scale bodies that overhead swamps the result. Toggling `SetCurvesHidden` also stops being the right lever, because it would not touch the new readout cache. A width change invalidates both the curve layer and the readout. That is also what the pane splitter really does. So the replacement alternates between widths 1000 and 999 on each iteration, which leaves nothing cached. The resize call is now inside the timed region. It should be cheap next to a full paint, but it is part of the number, and the name `BM_FullPaintAfterResize` says so. 999 is different enough: the readout cache key is the client width, so a one-pixel change must miss it. That is worth confirming once the cache code is in.

`BM_CursorOnlyRepaintShown` calls `show()` and goes straight to `repaint()`. On some platforms the window is not exposed yet, so the paint may hit no backing store and the measurement means little. I will wait with `QTest::qWaitForWindowExposed`. If that fails, the benchmark calls `SkipWithError` and returns, rather than reporting a bogus time. Including `QTest` means the benchmark target must link the Qt Test module, so the build file needs a look. The benchmark should also enable the speed readout before the first repaint, so the shown path covers the cached copy the way real playback does.

The pixel-level refactor also needs checking: the cosmetic pen and `QPolygon` helpers move into a direct-write canvas for axis-parallel lines and curves. The benchmarks will not check correctness. Pixel tests should confirm that the curves and axes look the same as before. They should also show that the readout appears identical whether it is drawn fresh or taken from the cache, and that it is redrawn after a speed change or a resize but not after a cursor-only move.